Saving the log writes whatever format the file-type filter in the save dialog is set to, even when the typed name says otherwise. If I type "log.csv" while the filter is on text, I get a tab-separated text file named .csv, and spreadsheets open it wrong. When the name has a recognised suffix, the save should write that format. When the name has no suffix or an unknown one, the chosen filter should still decide.

Today `LogInstrument::AskAndSave` gets a path and a `format` from `dialogs_.chooseSaveFile`. If the path is not empty, it moves on to the selection question and then writes the file in that `format` without looking at the name. The filter only sets a default suffix, so a user who types a full name like "log.csv" under another filter gets a mismatch. The fix is to resolve the format right after the empty-path check, before the selection confirm. I want this as a pure helper, `SaveFormatForFile(path, chosen)`. It can then be unit-tested in the export tests without a dialog. I pass the path in as `QFile::encodeName(path).toStdString()`. The rules: a case-insensitive suffix of csv, pcapng, txt or log maps to Csv, Capture or Text. An unknown suffix such as ".backup", or no suffix, keeps the chosen filter. A dotfile like ".csv" has no suffix, and a dot in a directory ("a.csv/log") must not count. A bare relative name ("log.csv") must still work.

At the window level, I want a test that drives the real save action through injected dialogs. One case is "log.csv" under the Text filter, which should start with the UTF-8 BOM and the CSV header. Another is "log.txt" under Csv, which should hold a tab-separated "sent" line for the traffic just sent. A third is a bare "log" under Csv, which should stay CSV. None of the cases should raise a message.